The test sources include headers inconsistently. Some use bare names, some are relative to the test directory, and some are relative to the source root. ListTex in the scene tests is also built without the texture directory it needs. I want every include written from one project-root-relative form, and I want the tests to get their texture location explicitly, so the tests build and run no matter which include directories the build passes.

Right now the UserScene test pulls in ModuleFixture.h by its bare name and pulls GlTestContext, FatalTrap and LogCapture through paths that only resolve because the test directories are on the include path. The other test files mix in bare "Engine.h" and "Log.h" includes as well. I want one scheme: production headers under core/, render/ and scene/, and test helpers under tests/. That way a single root include directory is enough, and a test header can never be confused with a source header. I'm choosing root-relative paths over adding more -I flags, because extra flags only hide the ambiguity.

The fixture's ListTex member default-constructs. I'm changing it to take dataPaths().texDir, the same as the ListTex in the Module test. The texture directory then comes from the test data paths and not from any implicit default. I still need to check that dataPaths() is reachable through the fixture header and that ListTex's constructor accepts that argument. The existing texture tests should still pass, and the build rules probably need their include directories trimmed to match.